Creating an output file should never change anything except the file being created. Today, creating a file where a hard link already exists truncates and overwrites the shared data, so the file's other name, which may be in any folder, changes as well. Creating a file where a named pipe or device sits fails instead of making a file. A hard link, pipe or device in that place should be removed and replaced by a new, empty regular file. A file with only one name should still be truncated in place, and a folder should still be refused. The same rules should apply when the path is given relative to an already opened folder.

At the moment `FileCreate` resolves the path, checks the seams hook, and opens through `OpenRegular` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. `OpenRegular` opens without blocking and accepts only regular files, so a pipe leaves the caller with "access denied". A symbolic link only gets special handling after the open has already failed with path-not-found. Then the link is lstat'ed, unlinked, and the open is retried with `O_EXCL`. A hard link passes the regular-file test and `O_TRUNC` empties the shared inode, so the data behind the other name is lost before any check runs. The flaw is that the decision is made by the open itself, and the open truncates as a side effect.

I want to look first and truncate only after checking what was actually opened. I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A directory gives `kErrorAccessDenied`. Anything that is not a regular file, or is a regular file with `st_nlink > 1`, gets `unlinkat` first, and `ENOENT` from the unlink is tolerated. Then I `openat` with `O_CREAT | O_NOFOLLOW` but without `O_TRUNC`, retrying on `EINTR`. A new entry may appear at that name between the look and the open. So the opened descriptor is `fstat`'ed again, and if it is not a regular file with a single name, it is closed and refused. Only then do I `ftruncate`, and only when the size is non-zero. `O_NONBLOCK` is kept on the open so that a pipe appearing in that window cannot hang us, and it is cleared again with `fcntl` before the handle is returned. I'll add `O_CLOEXEC` as well.

The whole sequence is written against a directory descriptor and a name, as `detail::CreateReplacingAt(dirFd, name, hostPath)`. `FileCreate` then calls it with `AT_FDCWD`, and the code that creates files below an already opened folder can reuse it unchanged. `hostPath` is passed separately so that error reporting through `FailFromErrno` still names the full path. For the same reason `SeamsFailOpen` leaves the anonymous namespace for `detail`, with a using-declaration so the existing callers here keep compiling. The header that declares these still needs the matching declarations, and I need to check that the below-folder code calls the seams check before it calls `CreateReplacingAt`.

There is a behaviour change to accept: creating over a pipe now succeeds and leaves a regular file, where before it failed. The existing pipe test has to be updated for this. The symlink case no longer needs its own retry path, because a link is just another non-regular entry that gets unlinked.

The tests should pin down the following:
- A hard link to a file in another folder is replaced, the outside file keeps its contents, and its link count drops back to 1.
- A FIFO becomes a regular file without the call blocking.
- A single-name file is truncated to size 0.
- Everything above holds both through `FileCreate` and through the below-folder entry point.